Each benchmark computes its median and percentiles with its own private helper, and the copies disagree on empty samples, even-sized samples and how the percentile index is bounded. All benchmarks should summarise timings the same way, so their reported figures can be compared.

Today this benchmark's `median` sorts a copy and returns the element at `v.size() / 2`. `percentile95` sorts and returns the element at `v.size() * 95 / 100`. Neither checks for an empty vector, so indexing an empty sample is undefined. The other benchmarks each summarise their timings with their own code, and they do not agree. One returns 0 when the list is empty and clamps the percentile index with `qMin`. The print benchmark averages the two middle values when the count is even. The same run data can therefore yield different "median" values depending on which benchmark reports it.

I want a single definition of these statistics in a shared header, in the bench namespace. In this file I import `praxo::bench::median` in place of the local function and keep `percentile95` as a thin wrapper that calls `praxo::bench::percentile` with 0.95. That way the call sites and the `report` output stay as they are. The percentile now takes a fraction rather than doing integer arithmetic on 95/100. Floating-point rounding of `size * p` could therefore pick a different index than the old integer form, so I need to check that. The shared helpers need tests for the empty case, one element, even and odd counts, and the index chosen at p = 0.95 for small sizes.